Reports that arrive unprompted on the line are labelled as a timer event or a console press by checking the host's local clock. The CP290 runs on its own clock, which can drift or be set differently, so events get mislabelled. The device's own time should be used when it can be had.

Today a SeenReport carries only the report, the host time `when`, and the `direct` flag. reportSource hands the report and `when` to a TimerEventLookup, so it matches an event against the host's minute. But the CP290 fires events by its own clock. If the two differ by a minute or more, a timer event looks like a console press, or the other way round. So SeenReport gets an optional device clock, and handReport gains a defaulted optional parameter to fill it. Existing callers, such as direct-command confirmation, stay unchanged.

The line watcher asks the device for its clock right after it sees a report, but only when events are known. If that request fails, the field stays empty and reportSource falls back to local time. The matching moves into a plain function that takes hour, minute and day bit. I want a test that pins down its windows. A normal event should match at its exact minute or one minute after, since the clock is read just after the report. A security event should match anywhere within 16 minutes, even though the header comment says 15. Unused events and events on the wrong day should be skipped.